The table tests, for alerts, snapshots, portfolio, differences and the single-stock view, each define single-letter file-scope constants B, R, G and U as aliases for the cell colours. Those names break the project's naming convention for constants, which uses a k prefix like kCellBlack. They are also easy to confuse with other single-letter identifiers or macros. The colour aliases should follow the convention in every table test. They should stay just as short so the expected-colour rows remain readable, and no test should change its meaning.

Each table test file declares constexpr ints B, R, G and U at file scope, mapped to kCellBlack, kCellRed, kCellGreen and kCellBlue. It then writes the expected colours of every row as brace lists of those letters, or as std::vector<int>(n, B) for rows that are all black. The values are fine. The problem is only the names: every other constant here carries a k prefix, and a bare capital letter at namespace scope is the kind of identifier a macro could collide with.

I'll rename them to kB, kR, kG and kU rather than use kCellBlack and friends directly in the rows. The full names would make rows of 12 to 15 colours wrap badly, and the short aliases are why those tables can be read column by column against their text rows. Keeping the alias mapping unchanged means each renamed entry keeps the same colour in the same position. The substitution has to be complete. That covers the brace lists, the std::vector<int>(14, B) and (15, B) fills, the shared black vector of 12 in the diff test, and the EXPECT_EQ on std::vector<int>(12, B) in the oldest-snapshot test. Any leftover B would fail to compile once the old names are gone, so the compiler catches misses.

The same edit goes into the alerts, snap, portfolio, diff and single-stock table tests, and probably anywhere else that declares these aliases, which I should check. No new test is needed. The existing tests should compile and pass with identical expectations, which shows the rename is purely cosmetic.